Every formula printer in the codebase writes temporal bounds such as "[a, b]" with its own copy of the same code. This duplication can let the printers drift apart in how they show intervals. All printers should render an interval one shared way so that their output always matches.

In StlOperator::fmt, a local bounds lambda writes '[', the start in seconds via append_plain_real and as_secs_f64, then ", ", the end, and ']'. It is used for Globally, Eventually and Until. The same sequence also lives in the unary and until operator classes, where it is folded into the "F[", "G[", ") U[" and "] (" string literals. A further copy is the free append_bounds helper next to append_node_text. That makes four copies of one format, and any change to interval text, such as handling unbounded ends, would have to be made four times.

I'll move this into one append_interval_text(out, interval) helper and call it from every printer. Where the bracket sits inside a literal, I have to split the literal carefully so the output stays byte-identical: "F[" becomes 'F' plus the helper, and "] (" becomes " (". A test should check that F, G and U formulas print exactly as before from each printer, and that all printers agree.